When the command line refuses a registry folder or driver socket, it still reports the generic "no adapter found; check that its driver is running" message. That points the user the wrong way. When no adapter turns up and a refusal happened, the command should report that refusal, naming the path and the reason, as its one line of output.

Today `Session::RequireAdapter` asks the adapter to search and open a connection. If that fails, it throws `CliFailure(kExitNoAdapter, ...)` with a fixed hint about the driver or the `--instance` name. The socket client can refuse a registry folder or socket path. By default that refusal probably goes to stderr as its own line, and the generic failure line follows it, so the real reason is buried. I'll register a handler on `api` in the constructor through the new `OnRefusal`. It keeps only the first refusal as "not using <path>: <reason>" in a `refusal_` member, which the header also needs. `RequireAdapter` then throws that string with the same exit code when nothing is found.

Passing a handler replaces the default stderr reporter, so the command line prints exactly one line. If an adapter is found despite a refusal, the command goes on as before, but the refusal is no longer reported at all. Tests should pin three cases: with a refused path, the exit code is `kExitNoAdapter` and the message carries the path and reason; with several refusals, only the first is reported; with no refusal, the old message stays.